The game's event log has no line for inventory changes. A driver that plays the game by key presses cannot tell when the player picks up, combines or loses an object, so it has nothing to synchronise on. It should get one line each time the carried objects change, listing them.

Today the Observation that the events log compares frame to frame holds the area, the player's place and heading, whether a dialogue or fight runs, and the save counters. It has nothing about what the player carries, so an inventory change never produces a line. I'll give Observation a fixed array of the first kCarried (16) object ids from object list 0, plus a count. A fixed std::array keeps the struct a cheap value to copy and compare, with no allocation per frame. The cost is that anything past 16 objects goes unseen, and the comment should say so. GameView::logEvents fills the array from session->world.lists, clamping a negative count to zero. GameEventsLog::observe writes "inventory:" followed by the ids whenever the count or the contents differ and a player is present.

Comparing the whole array is only correct if the slots past carriedCount stay zero. That holds because each observation starts value-initialised. The file-top comment also has to mention the inventory line. The test should walk two states: picking up a second object gives "inventory: 10 11", and combining them gives "inventory: 12". Each line should appear exactly once, and the later frame numbers shift to make room.